When the AI sidebar shows a note or an error above the answer, GTK prints an overlap warning on standard error, and the next line can overlap the note or error line by a pixel. The lines above the answer should never need more height when they are given a width than when they are not. Then GTK stops complaining and nothing overlaps. This should hold while idle, while a note shows, and while an error shows.

Right now noteRow_ and errorRow_ are horizontal boxes that hold a Gtk::Image with a pixel size of 11 and valign START, followed by a wrapping label. An image and a text line both report a baseline. The row aligns on those baselines only when it is measured for a given width. Measured with a width, the row comes out a pixel taller than when measured without one. GTK checks this by measuring at a huge width, finds the mismatch, and lets the following line in answerColumn_ overlap the row.

The fix is to put each icon inside its own vertical Gtk::Box with spacing 0, named noteIconBox_ and errorIconBox_, declared beside the images in the header. A vertical box around the icon reports no baseline, so the row has nothing to align on and its height stays the same with or without a width. The START valign moves from the image to the box, so the icon still sits at the top of a wrapped label. Dropping the valign would probably have a similar effect, but the icon would then centre beside a multi-line message, so I keep the top alignment. I also leave the label's max-width cap alone.

The test should measure the column, the note row, the error row and the hint, each one only when visible. Each is measured vertically once with no width (-1) and once at 1<<20. The check is that the unbounded height is at least the wide height, in the idle state, with a note shown, and with an error shown.